The song source does not notice MPRIS players that start or quit after it is running. With our Qt (6.4), watching "org.mpris.MediaPlayer2.*" matches only that literal name, so new players are never picked up and departed ones are never reported. The source should follow players as they come and go. When "any player" is wanted and the followed one quits, another present player should take over quietly rather than being reported as vanished. Naming a player by its full bus name should also work.

Right now start() creates a QDBusServiceWatcher for kBusPrefix plus '*' in WatchForOwnerChange mode and wires serviceOwnerChanged to onOwnerChanged. Qt 6.4's watcher takes whole names only, so that pattern matches a name nobody owns, and onOwnerChanged is never called for real players. The source sees only the players it lists at start. I could list every known player name with the watcher, but players register per-instance names such as <name>.instance<pid> that cannot be known ahead of time. So I will subscribe directly to the bus daemon's own NameOwnerChanged signal through m_connection.connect and filter by prefix in onOwnerChanged. That signal fires for every name on the bus, including unique ":1.x" names, so the prefix check matters. An empty old owner means the name appeared, and an empty new owner means it left. The string-based connect needs a slot, so onOwnerChanged moves under private slots. The watcher member, its forward declaration and its include all go away.

While I am here I am tightening the documented contract. setPlayer also accepts a whole bus name. vanished() fires only when nothing else is followed in the departed player's place; with an empty choice, another present player takes over without vanished(). The cpp logic for this still needs a look. Tests should run a real player, such as mpv with its MPRIS plug-in, started after the source. They should check that it is noticed, that quitting it emits vanished() once, and that starting it again emits returned(). Tests skip when no player is available.